The history's summary and each session's "put back" count go by the record's own restored flag. So an item that another program put back, or that is no longer in the Trash, still counts as in the Trash. An item put back elsewhere is not counted as put back. The totals should follow each record's actual restore status so the history tells the truth.

Today HistorySession::movedBytes sums the bytes of records whose restored flag is false, and restoredCount counts records with the flag set. HistoryModel::reload adds movedBytes into totalMovedBytes_ for the summary, and the RestoredTextRole text uses restoredCount. The model already works out a richer RestoreStatus per record through status(). The flag misses putBackElsewhere, missingFromTrash and the new noLongerInTrash case. Fixing the flag on disk would not help, because other programs never tell the history. So I'll have the session sums take a callable that maps a record to its status. The model will hand over a small statusOf() wrapper around status(), declared next to recordAt. The summary's doc comment also needs to say it now counts bytes by status.

"In the Trash" means restorable or originalPathTaken. "Put back" means restored or putBackElsewhere. missingFromTrash and noLongerInTrash count as neither. totalBytes stays the plain sum. The header's comment also says an item trashed twice should count once, so the per-record statuses need to give that. The test should give each status a power-of-two size and check that bytesInTrash gives 1+8, putBackCount gives 2, and totalBytes gives 63.